A saved sizing file loses track of whether the engineer typed over the load calculator's inertia after the calculated load stopped applying. After reopening, the sizing treats the calculated load as still counting. The library motor also needs to round-trip now that the sizing holds the motor itself rather than just its name.

Today toFile writes loadCalculated and the motor name taken from sizing.motorName. fromFile restores loadCalculated only when the record has an application of the Rotary family. In that case it also sets openedBy for LoadCalculations. Sizing now carries a loadTypedOver flag, which is set when the inertia is edited after the load calculator's ENTER while the record's LoadCalc is false. The library motor is now an optional motors::Motor, and its name comes through motorName(). So the file has to carry the new flag, and the motor field has to move from the plain name to libraryMotor.

I write loadTypedOver only together with loadCalculated, so a stale flag never gets saved on its own. On reading, I restore it inside the rotary loadCalculated branch, so it follows the same guard. That file.motor can be assigned straight to and from libraryMotor probably depends on its type and serialisation, which needs a look. An older file that names a motor without its figures should come back known by name alone. A test should round-trip loadTypedOver and also the named-only motor.